When a column formula is an editor command, such as a line starting with "@", a "$" in it is currently ignored by RecalcRow. That "$" should still request a full recalculation pass, the same way it does in normal formulas. The command itself should still never be evaluated, and the cell's stored value must stay untouched.

RecalcRow is meant to compute only the requested row unless some column needs totals. The existing test shows that behaviour: after the row pass, the cells in column 2 hold their computed values. The "$" marker in a formula is what asks for the whole pass. It seems formulas that are editor commands (leading "@") are probably skipped before the scan for "$" happens, so a "@TOKEN A$" column never triggers the full pass and RecalcRow(1) probably behaves as a one-row pass. I want the detection of "$" to run independently of whether the formula is evaluable. The skip for editor commands should apply only to evaluation, not to the check that decides the scope of the pass.

The edge case is that the command column must still never be evaluated. The test therefore sets column 2 to "@TOKEN A$" and writes 9 into cell (2,1). It expects RecalcRow(1) to return true and the cell to stay 9. That pins both halves: the "$" is honoured and the command is not executed over the stored value. I still need to check where the formula parser classifies "@" lines, so the "$" scan is moved ahead of that decision.